On Windows, where large pages aren't available, every load or save allocates its big unfilled buffers from scratch with malloc and frees them afterwards. That churns the heap on every photo. These buffers should reuse the memory bands that the previous load or save gave back.

Today `UnfilledBuffer` holds its bytes in a `unique_ptr` whose `Free` deleter is stateless and simply calls `std::free`. On the non-Linux branch the constructor mallocs directly. To draw from the pool of bands the last load or save returned, the deleter has to know two things at destruction: whether the memory came from that pool, and how large the piece taken was, so it can be handed back whole. I'm giving `Free` a `kept` flag and a `size`. The call operator moves out of line, because it needs the pool's give-back function and the header shouldn't pull that in. A value-initialised `Free` has `kept` false, so the malloc path on Linux keeps freeing exactly as before without any change there.

Edge cases: when the pool can't supply the memory, the pointer is null, the deleter never runs, and `size_` stays 0. So `data()` being null still means failure. The block arrays elsewhere move to the same pool in this change.

A test should check three things:
- On Windows, a destroyed buffer's band is reused by the next same-sized request.
- Buffers from the malloc path are still freed.
- An impossible size still yields a null `data()`.